The ISO download path checks a record file beneath the storage root, then opens and resolves it a second time when serving. A link swapped in between those steps could serve something other than what was checked. The file that was examined should be the exact file that is served.

Right now DownloadRepoISO calls examineRecordFile, which does a containment check. Then serveFileWithinRoot calls openRegularFileWithinRoot again and uses that second descriptor for content-type detection and for ctx.File. So the path is resolved twice, and whatever sits at that path may change between the two resolutions. The repository side will offer an openRecordFile that keeps the OpenedFile from its single open. The handler then needs a way to serve a descriptor that is already open. I will move the body that follows the open out of serveFileWithinRoot into serveOpenedFile, which takes the OpenedFile by value. serveFileWithinRoot then forwards to it, so its callers keep their current behaviour. I am not passing the path through again, because doing that would bring the second resolution back.

There is one edge case. A regular file that exists but cannot be read is examined without reading, and it comes back with an invalid fd. serveOpenedFile has to check opened.fd.valid() and pass -1 to ctx.File, which gives the same response as a failed open. The header needs fs/beneath_root.h included for OpenedFile. Tests should cover several things. Swapping in a link after the examination must not change the bytes that are served. An unreadable file should get the cannot-serve answer. Content-type detection should still use the resolved name and the leading bytes of the file.